The header comment of the SIGPIPE tests says that anything the program starts always gets SIGPIPE at its default. That is wrong for a plain fork and exec, which keeps an ignored SIGPIPE ignored. The comment should say what each case really checks, so that a reader does not assume the wrong behaviour.

The comment now claims two things: that a program started from this one gets SIGPIPE's default action back, and that an ignored SIGPIPE stays ignored "for both". Those can only both hold if "for both" is read loosely. The case here starts its child with popen, a fork and exec. Exec sets a caught signal back to its default but leaves an ignored one ignored. So where the signal was at its default when the program began, the do-nothing handler catches it and the child sees it at its default. Where it was ignored, the child still sees it ignored.

I am rewriting the comment to keep those two cases apart. It also needs the point the platform header now makes: the program itself starts others only through Qt, and Qt's start sets SIGPIPE back to its default in the child in both cases. The tests do not exercise that Qt start, and the comment should say so. This is a wording fix to bring the comment into line with what the tests pin down: EPIPE in both cases, and the child's disposition depending on whether the signal was caught or ignored. I change no test code.